A start on a backup of a game's folder made with cp -al is refused while the game the backup was taken from is still running. The backup shares that game's holder file, the game keeps it locked, and the new start reads the lock as "in use" on the backup's own folder. Such a backup should be taken like any other folder. The running game's folder should stay its own, still refused to a second start that names its process, and its holder file should keep what that game wrote.

Today takeHolderFile locks whatever holder file it finds with lockWithoutWaiting. That lock is kept for games of an earlier version, which locked this file and not the folder. When the lock fails with EWOULDBLOCK, the start answers InUse through inUseBy(m_folderFd). The link count is only checked afterwards: m_foundHasOtherNames records st_nlink > 1, and after noteHolder the found descriptor is closed so that a game on the backup's folder is not kept out. That order is the bug. A file of other names is the running game's own locked holder file reached through the backup, so the lock attempt fails before the link count is ever used.

I'll check st_nlink before locking. A found file with more than one name is closed at once and never locked. Its lock says nothing about this folder, and the new file only takes its name over. A file of one name goes through a new helper, lockFoundHolderFile, which holds the existing lock-or-fail logic and keeps the descriptor in m_foundHolderFd on success. With that, m_foundHasOtherNames and its close after noteHolder become unnecessary, and so does the reset in release(). The header comments on the earlier-version lock and on m_foundHolderFd need to say "of one name".

The cost is that an earlier-version game running on a folder whose holder file also has other names is no longer detected. That case is rare, and the lock cannot tell it apart from the backup case anyway.

The test should start a child that holds a folder, hard-link its holder file into a second folder, and take the second folder. It should check that the take succeeds, that the backup's file now holds our pid, and that the running game's file still holds the child's pid with a link count of 1. A fresh take on the original folder should still give InUse with a message naming the child's process.